The program's main builds its child-window openers (Mode 1, Mode 2, About) by hand, and the virtual-board end-to-end tests copy that wiring, leaving out About. The two can drift apart. I want one shared definition of the program's child windows that main and the tests both use, so the tests run the program as it actually ships.

Right now main fills a ChildWindows with three lambdas. openMode1 and openMode2 call OpenMode1Form and OpenMode2Form over library, state and messages, and openAbout calls OpenAbout with sysInfo. The virtual-board test fixture repeats the two mode lambdas in its constructor and never sets openAbout, so its composition is already not quite "as the program composes itself". I'll declare a free function, ProgramChildWindows, in the ChildWindows header. It takes PortLibrary, SharedState, MessageSink and a SystemInformationHost by reference and returns the filled struct. A function is better than a subclass or a default member, because the struct stays plain, and other compositions can still set their own openers. The header now needs the four includes.

The lambdas capture by reference, so everything passed in must outlive the openers. I'll say so in the header comment. This bites the test fixture. There the SystemInformationHost is a temporary built from the registry, files and programs members, so the function has to copy it into its closures and not keep a reference to that temporary. I'll check how SystemInformationHost copies.

In the fixture, those host members must be declared before children. main drops the form includes, and the definition goes in a source file with those includes. A test should open About from the main window on the virtual board and check that nothing gets started when there is no registry.